AuthClient's signUp and resetPasswordForEmail are coroutines that hold on to the caller's email and password by reference. Before they build the request they wait on the store, and by then the caller's strings may already be destroyed or changed. Both calls need to keep their own copies so the request always carries the text the caller passed.

signUp and resetPasswordForEmail are QCoro coroutines. Today both take const QString& parameters. A coroutine frame stores a reference parameter as a reference, not as a copy. Both functions wait on the store before they use the email and password to build the request, according to the header comment I'm writing. So if the caller passed a temporary, or a member that changes in the meantime, the coroutine later reads a dangling or changed string. Taking the parameters by value moves the QString into the coroutine frame. QString is implicitly shared, so the copy is cheap.

signIn still takes references. I'm leaving it alone here, but it probably needs the same look if it also suspends before it uses its arguments. The header declarations change along with the definitions, and a comment there explains why these two take their texts by value. A test should start signUp with temporary strings, let the store wait resolve, and check that the request body holds the original email.